The flat index keeps its interleaved vector blocks in an ordinary heap vector. When that storage grows or is dropped, the large buffers can stay resident in the process instead of going back to the system. Large indexes should not leave that memory behind.

Today `blocks_` is a `std::vector<double>` holding `kBlockLanes`-wide interleaved blocks, with the last block padded with zeros. For a large index, growth copies the whole array, and the smaller copies left behind can probably stay resident. `VectorList` and the HNSW vectors are moving to `PagedVector` for the same reason, so I give `blocks_` the same type. `lengths_` is one double per vector and stays a `std::vector`.

`CodeBlocks::update` and `gathered` now take a `std::span<const double>` instead of `const std::vector<double>&`. The call that passes `blocks_` therefore needs a span, and I still need to check how `PagedVector` provides one. I also have to confirm that its resize zero-fills, or the padding of the last block breaks. The dim-0 case, where `count_` vectors hold no data, must still work with empty storage. Tests should show that search results stay exactly the same across block boundaries and with partial last blocks.